The loyalty card's barcode is not reliably scannable as it is drawn. A long number, such as 40 digits, may not fit the card at its narrow width. The list's pulse animation around the card may scale or blur the bars. A code that cannot fit may still be drawn clipped, which gives a till scanner something it cannot read or misreads. The back of the card should show a barcode that a real reader decodes at the card's shown size, at every moment of the pulse, or show no bars at all. Separately, the add dialog's text fields should keep the dark theme even in a window without the application style.

Today the views tests check the flip card's symbology and back rows, and the end-to-end test reads a 14-digit Code 128 number with zbarimg. That end-to-end check keeps motion on only while the card turns over, so the list's pulse is probably stopped when the screenshot is taken. Nothing yet proves that the bars survive the pulse, that long content fits at a narrow card width, or that a symbol that cannot fit is left out rather than cut off. The pulse probably scales the card through a graphics effect. That resamples the bars and blurs module edges, which is fatal for a barcode.

The fix has three parts. Code 128 should encode runs of digits in subset C pairs so that long numbers stay short. Layout should work in whole device pixels per module, with the quiet zones kept on both sides, and report that the code does not fit instead of squeezing it. The badge should let its child paint the pulse itself, so the bars are never resampled. I prefer the child painting the pulse over tuning the scale effect's smoothing. Any scaling of a raster barcode moves edges by fractions of a module, and only a child that leaves the bars' pixels alone can keep them still.

First I pin the encoder. Forty digits should be 20 pairs of 11 modules, plus start, check digit and stop, so the width is 20×11+11+11+13. For layout, I want a table of cases covering EAN-13, EAN-8, short and 40-digit Code 128, a 40-character mixed Code 128, Code 39 and a 60-character QR code. For each case I record whether bars fit at 388 wide. I expect the mixed 40 characters not to fit, because subset B cannot pair them. In a 344×92 box at DPR 1 and 2, a fitting layout must have a whole number of pixels per module, at least DPR. It must keep the quiet zone on both sides, allowing one pixel of rounding, and stay within the box vertically. Where two pixels a module fit, EAN-13 must get at least two. A 100-wide box must give nothing.

The main test builds a real LoyaltyCardList at 388 and 1100 wide under a manual animation clock with motion on. It checks that the card sits in a throbbing ThrobBadge, flips the card, and then grabs the window's pixels over the card at eight quarter-pass steps. That covers swelling, full size, the sweep and shrinking. At every step the frame decoder must read back the exact content. When bars are not expected, it must read nothing, so that no clipped symbol is ever drawn. The barcode area's pixels must also be identical at every step, which is the real guarantee that nothing moves or blurs. I grab the window rather than the card so that whatever the badge paints over it counts. I save the 388-wide shots for inspection.

The ThrobBadge tests need a matching case: with the child painting the pulse, the badge sets no graphics effect, reports its scale and shimmer through a signal, and draws nothing over the child. The end-to-end test should move to the 40-digit number, keep motion on, and decode several screenshots taken while the pulse runs.

Finally, the add dialog's line edits should stay dark when hosted without the app's style. I'll sample each field's background near its right edge and require a lightness below 100, which pins the themed ground into the widgets themselves.